The check that decides whether a plain database file belongs to this program is buried inside plainFileKind. It only yields match or foreign. We need a reusable comparison against the program's schema that can report which tables are absent and which have differing fields, for use elsewhere.

Today plainFileKind walks allTables(), runs PRAGMA table_info for each table, and joins the field names with commas. It compares that string case-insensitively against the TableDef fields and returns PlainFile::Foreign on the first mismatch. A missing table just gives an empty name list and counts as a mismatch. So the logic is tied to one Database and stops early. It cannot tell "missing" apart from "different", and it cannot list every offender. I'll move the comparison into the schema header as compareWithSchema. It takes a callback that returns a table's field names, with an empty list meaning the table is missing. It returns a SchemaComparison holding missing and different lists plus a matches() helper.

A callback keeps the schema code free of Database and Statement. I'm not adding a comparison that takes a Database.

plainFileKind then becomes a thin caller that returns Foreign when matches() is false. The EngineError handling stays as it is.

Tests should pin down three cases:
- differences in letter case alone still match;
- reordered fields count as different;
- an empty result counts as missing, not different.